Two camera shots go wrong. In the tripod shot, the invisible drone that the eye watches does not wander among its waypoints the way the fly-through does. It heads off in a straight line, and for up to a minute the tripod stares at a point kilometres away, lost in the fog. In the orbit shot, half of the orbit angles put the eye below the ground. Pushed up to the floor, it ends up under the target camel's belly, between its legs. The drone should wander near the centre, and the orbit should stay 5 units from its camel and always above it.

In the tripod shot, Tripod saves the eye, puts the drone's point (modeVector) into eye, calls Fly, then reads the new drone point back and restores the eye. Fly moves the drone from its own point. The problem is the steering. Fly calls TurnToTarget, which works out the waypoint's relative direction through RelativeDest, and RelativeDest always measures from eyeSmoothed. In this shot eyeSmoothed is still the tripod's eye, so the swap into eye does not reach the steering at all. The drone turns until the waypoint looks straight ahead from the tripod, then keeps flying parallel to the line from the tripod to the waypoint. It never reaches the waypoint and just flies away. The fly-through does not have this problem because there the eye and eyeSmoothed stay close together.

The fix is to steer from whatever point is actually flying. I could also swap eyeSmoothed inside Tripod, but that would add a second save-and-restore of state that the view easing depends on, and that is fragile. Instead I pull the steering out into a SteerFrom that takes the origin explicitly and still adds to turnedSinceWaypoint. Fly takes that origin as a parameter. TurnToTarget stays public with the same signature and simply steers from eyeSmoothed, so callers and the header's "as seen from eyeSmoothed" stay true. The fly-through passes eyeSmoothed, which keeps its behaviour as before. Tripod passes its own drone point. The header needs the new private declaration and the updated Fly signature, plus a note that TurnToTarget counts the degrees turned since the waypoint was set.

For the orbit, Orbit rotates (0, 0, 5) by the accumulated angles and adds it to the camel's position. Nothing stops the y of that offset from being negative, so half of all orientations point into the ground. Clamping to the floor would squash those into a spot under the camel. Mirroring is better: taking the absolute value of modeVector.y keeps the offset's length at exactly 5 and only flips the height. At y = 0 nothing changes. There is one kink in the motion where the path passes through the horizontal plane. The smoothed eye should soften that, but I should keep an eye on it. If the camel stands on a slope, any floor the camera applies afterwards could still shift the eye a little, so a test needs a small tolerance on the distance.

The file comment needs updating too. The tripod entry should say that the drone steers from where it is, and why the old steering lost it. The orbit entry should say "never below it". I also need cmath for fabs.

Tests should pin down both shots. For the tripod, use a fixed seed, force kTripod with long mode and look timers, and run a few minutes at 30 fps. The drone's horizontal distance from the centre should stay bounded. Waypoints are drawn within 500 units, plus a turning circle, so a limit around 1200 is generous. The drone should also pass several waypoints, and lookAt should end up on modeVector. For the orbit, give it an orbitSpeed that sweeps every side, above and below. Then assert on every frame that the eye is 5 units from the camel within a small tolerance and never below kEyeFloor. It is also worth checking that the look-ahead goals are still set.

The existing first-shot test asserts eye.y against kFlyFloor, and I should recheck what the first frame does to eye and eyeSmoothed there, since the goal eye and the smoothed eye can differ right after start.